The levels pass's 8-bit route only accepts a plain RGBA8 texture holding the host bytes, and draws its result into whatever framebuffer the caller has bound. 8-bit frames are now kept in packed form: a body of integer texels holding four pixels each, plus a tail for the last width-mod-4 columns, each part with its own input texture and output framebuffer. The route has to take such a frame, write every part through the table, and give the same bytes as the per-pixel levels program in host order. It must leave the caller's GL state as it found it.

Right now drawBytes takes a texture name. It draws the levels program over the kept ramp, with hostOrder false, into a 256 x 1 RGBA8 table through the table's own framebuffer. It then binds the lookup program with the frame on unit 0 and the table texture on unit 1, and draws one quad into the caller's framebuffer. It restores the draw framebuffer and viewport around the table draw and unbinds units 0 and 1 at the end. None of that fits a packed frame. The input is an integer texture with four pixels per RGBA32UI texel, or a single R32UI texel per pixel in the tail. The output is two framebuffers, each with its own texel width.

For the lookup I move the table into a uniform buffer, seen in the shader as the "ByteTable" block. My reasoning, which is partly a guess about the shader: with integer input the shader pulls every byte of every pixel out of uints and has to index a table with each one. Indexing a uniform array directly fits that better than one texelFetch per byte. A std140 uint array puts its entries 16 bytes apart, so I set the table's entry stride to kTableEntryBytes = 16. I don't want to fill the buffer from the CPU. Instead I bind it as the pixel-pack buffer and read the table into it on the GPU with glReadPixels.

That is why the ramp and table flip to 1 x 256. With one texel per row, GL_PACK_ROW_LENGTH of 16/4 texels and pack alignment 4, texel k lands at byte 16k, exactly where the std140 entry k sits. A 256 x 1 layout could not give that spacing. I also draw the table with hostOrder true, so the bytes are already in the host's channel order, matching the reference draw(..., hostOrder = true). The ramp upload changes too: rows of 4 bytes now, which the default unpack alignment still reads as they are.

I split the table step into drawTable. It binds the table framebuffer, sets a 1 x kTableSize viewport, draws, and reads the result into the buffer. drawBytes saves the caller's state first: draw and read framebuffers, pack alignment, pack row length, pack-buffer binding and viewport. It then loops over the parts, skipping any whose columns are 0. That happens to the tail when the width is a multiple of 4, and probably to the body when the width is under 4. For each remaining part it binds that part's framebuffer and sets a viewport of texelsWide() by the frame's height. It then binds the part's input as the source and the buffer at kTableBinding, and draws. The loop stops as soon as a draw fails, and nothing is drawn if the table draw fails. Afterwards it puts every saved value back, clears uniform-buffer binding 0 and leaves unit 0 active and empty. Unit 1 is no longer touched.

Everything else follows from the new buffer. ByteTable::release, forget and releaseGl must handle the buffer next to the other objects. Buffers are shared between contexts, so releaseGl resets it rather than forgetting it, the way it treats the textures. byteTable allocates 16 × 256 bytes with GL_STREAM_COPY. The header comment and drawBytes' contract need rewriting, and the lookup shader and PackedByteFrame still need a look.

The byte-table test should use a width of 259, so that both the body (256 pixels) and a tail of 3 are exercised. It should compare byte for byte against the per-pixel program in host order, over settings that reach every corner of the map. It should also pin what the route leaves bound, including the pack state and uniform binding 0, and what it makes and keeps.